The upgrade test in the main-connect suite still checks panel 2 by moving the node table's cursor and reading its shared buffer. The node table is now read through per-record views, so this check should read panel 2 that way too. It must still assert that the day/night hours byte was upgraded.

UpgradeAsksAndMarksTheProject currently calls FindByAddress(2) on TNetNode and then reads NodeField::DayNightHours + 1 from nodes.Buffer(). That depends on the cursor and the shared buffer. The sibling tests are moving away from that pattern. They look a panel up with PanelOfAddress, fetch it with at(), which returns std::optional<NodeRecord>, and read Bytes() from the record itself. This test should follow the same pattern, and it is probably a prerequisite for retiring the cursor API.

I'll assert on the optional before dereferencing it, so a missing panel fails cleanly rather than crashing. That also covers PanelOfAddress returning a negative value for an unknown address, assuming at() yields an empty optional for it; I still need to check that. The expectation itself stays the same: the byte must be 0xFF, meaning hours 08:00 to 18:00. The navigator caption and IsModified checks also stay untouched.